The installer extracts its payload without reporting anything, so a front end cannot show which file is being unpacked or how far along it is, and it cannot stop a long extraction. Callers need per-file progress during payload installation and a way to cancel it.

Today InstallPayload creates the target folder and then loops over the archive entries. For each entry it extracts the file, describes it and adds it to manifest_.files, and it tells nobody along the way. RunInstallation takes an InstallProgress, but that probably reports only whole steps. I plan to reuse the PayloadCallback type from PayloadArchive.h rather than invent a new signature, so the codes probably match what the archive layer already uses. The callback and an owner pointer go into members that default to null, so existing callers behave as before.

The notifications are 1284 before the first entry with the entry count, 1281 after each entry with its name and index, and 1285 after the last one. A null callback means carry on. A non-zero answer at the start, or after any entry, fails the step with "The installation was stopped." Files extracted before that point remain. The answer to the end notice is ignored. An empty archive still sends the start and end notices.

Tests should check the event order, names, indices and count; stopping at the start and in the middle; and a run with no callback.